In MainWindow, turning a clock time into the hour/minute TimeRecord that the time lists sync to is written out twice, in RefreshDaySummary and in FillTimeListsAtClock, each with its own pair of casts. This is a pure cleanup with no change in behaviour. The conversion should be written once so both paths stay identical and easier to read.

RefreshDaySummary builds a TimeRecord from clock.time() by casting hour() and minute() to uint16_t, then passes it to panel_->SyncTimeLists along with store_.settings.minuteUnit. FillTimeListsAtClock does the same conversion again, inline, from platform::LocalNow().time(). The two copies match now, but they could drift apart if one is ever edited alone. I'll add a small file-local helper in an anonymous namespace that takes a QTime and returns the record. Both call sites then become single expressions. A MainWindow member would be too much, since the helper needs no state.

Behaviour stays the same. The casts and field order are unchanged, and RefreshDaySummary still keeps SyncTimeLists' return value in now. FillTimeListsAtClock still ignores it. QTime hours and minutes always fit in uint16_t, so the cast loses nothing. This matches the wider cleanup that drops local column-constant aliases in favour of JournalColumn directly. No new test is needed, but existing tests should still show the lists syncing to the current hour and minute on both paths.